The code that builds the entity-type dictionaries for fields, groups, pages and steps sets keys in two different ways. Most places index the dict by a plain C string, which makes a new Python key string every time. One file has its own private setter that reuses interned keys. I want one shared way of setting these entries everywhere, with the generated dictionaries unchanged.

Right now `geometry_element` and `geometry_multi_select_generate_entity_type` fill their dicts with pybind11's `element["key"] = value`. That accessor probably converts the C string into a fresh Python str on every assignment. This code runs for every field each time a parametrization is generated. The group code already does it differently: a file-local `set_item` takes the key through `rt::interned` and calls `PyObject_SetItem`, throwing the current error on failure. I'll use a single shared `put` for all of these call sites, including the file, entity and group builders, and drop the local `set_item`. That makes key handling consistent and reuses interned keys.

`put` has to accept any mapping handle, not just `py::dict`. In `generate_group` the element comes back from `_generate_entity_type` as a plain `py::object`, so `put` should probably keep the generic `PyObject_SetItem` path rather than a dict-only one. The order of assignments stays the same, so dict insertion order is kept. Temporaries such as `py::none()` and the new `py::list()` live until the call returns. A test should check that the geometry element and the multi-select element (with `min_select` and `max_select`) have exactly the same keys, order and values as before.